A fail-safe commit currently sends every changed block through the journal as an after-image, including blocks the transaction newly appended past the committed end of a file. Those blocks hold nothing committed, so journaling them only doubles the writes for append-heavy transactions. Commits should write appended blocks straight to their place, without losing crash safety.

Today MarkForUpdate puts an appended block into Journaled, which only means "needs no before-image". The commit still treats it like any other dirty page. Blocks past the end that the committed header counts are never read after a crash that restores the old header. So the commit can write them in place and flush them before the journal is marked complete, with no after-image. For that I need to remember which blocks were appended, so I add an Appended set beside Journaled. RemoveFile must prune it the same way, and I add an InPlace predicate to the header.

InPlace has edge cases. Block 0 is the header and never qualifies. A file the transaction created, meaning block 0 of that file is itself in Appended, is excluded completely: its header arrives only through the journal, and recovery writes no image into a file that has bytes but no header. FlushWritten must also stop marking the transaction Broken when it has written no early changes (ChangesWritten is false). Blocks written in place are still dirty in RAM, so a retry can simply write them again. Tests should cover a crash before the mark, a crash after it, a newly created file, and a flush failure followed by a retry.